The clock and repository checks in daily-row collection misbehave in several ways. When the clock's "earlier than an earlier collection" note is already in force and a commit dated ahead turns up, the next collection repeats that note word for word. It should instead tell the new reason once, with the commit's own date.

A clock a fraction of a second behind the last collection is reported as "12:00:00, earlier than 12:00:00", and the next collection re-reads the whole history. Within the same displayed second, the clock should not count as behind.

The clock note should come from the project's own collections only, and be told once. Imports should not repeat it, and a project added later by a correct clock should not get it.

Finally, after `git init --separate-git-dir` in a project's folder, no collection can read the project. The same happens with a submodule whose git folder is absorbed, and with stores upgraded from 1.2.0 (which kept no repository) or 1.3.0 (which kept the git folder). The project should stay the same repository in all of these cases.

Today `ActivityBook::Update::newlyProvisionalUntil` returns just a date. It gives a value whenever the update begins a reason that `before` lacked: a clock behind an earlier collection, or commits dated ahead. When both reasons apply, it returns the later of the two dates. The trouble is the case where the behind-clock reason is already in force and only the ahead reason is new. The function still hands back a bare date, the maximum of both. Whatever tells the note then probably can't tell which reason it is announcing, so the behind-clock wording comes out again and the commit's date is lost.

I want the function, renamed `newlyProvisional`, to return a `CollectionMoment::ProvisionalBooking` that carries the date and whether the reason is the clock being behind. If behind is new, it keeps the combined maximum and marks it as behind. If only ahead is new, it returns `aheadUntil` alone, so the note names the commit date as "the date of one of its commits". The header comment should say that each reason is told once. I still need to check the caller that prints the notes so that it branches on that flag.

The fraction-of-a-second case is a comparison at a finer grain than the note displays. A clock 300ms behind the last moment counts as behind, triggers a note whose two times read identically, and forces the full reread. My plan is to judge "behind" only when the clock is earlier within the resolution the note shows, whole seconds. I still have to find where that comparison lives and make sure the later collection at +300ms doesn't trip it either.

For the repository, `stage` stores `update.tips.repository`, which is the git folder, i.e. `<path>/.git`. `git init --separate-git-dir` moves that folder elsewhere, so the stored path no longer matches and the project looks like a different repository. `absorbgitdirs` on a submodule does the same thing, turning `.git` into a file. `GitTips` should report both the `workTree` (what `rev-parse --show-toplevel` gives) and the `gitFolder`, and `booked_history.repository` should hold the work tree. That top stays put however git moves its files. Edge cases I have to cover: a 1.3.0 store still holding the `.git` path, which must be accepted as the same project; a 1.2.0 store with an empty repository, even after the history was rewritten, where only the work tree can decide; and paths reached through a symlink or from a deeper folder, which must resolve to the same canonical top.

The project's own moments should be the only judge of the clock. Imports through `collectHistory` and a newly added project must neither repeat the note nor be marked provisional. The test checks this by requiring that only the original project's `BookedHistory` has `provisionalUntil` set.

Tests should pin down each of these:
- Across a behind collection, an ahead commit and further collections, exactly two clock notes appear, each phrase once.
- Sub-second regressions produce empty stderr.
- Imports and a later project add no notes.
- After a separate git dir, a root rebase with an emptied repository column, a submodule absorb and a fresh clone, the booked repository stays the canonical work tree.

The CLI test also covers a downgraded 1.2.0 schema collecting without "Repository not found".